The simulated panel's configuration answerer keeps the whole body of several commands inside one large switch: the loop device-code run (17), a single loop-device point (18), one I/O module channel (39) and a module's board settings (79). Each of these inlines its own lookups, bounds checks and byte building, so the switch is long and hard to read or review. Each of these answers should become its own small, named unit that can be read and checked by itself. Replies must stay byte-for-byte the same, including every refusal.

Today AnswerFromConfig switches on the request command and, for 17, 18, 39 and 79, does all the work inline. Command 17 checks the loop number against Settings.LoopCount and that the first address is at least 1. It then works out how many codes to send, from TypeBlockLength capped at LoopAddresses, or LoopAddresses when there is no block length. It fills NoDevice wherever no device with a code is found. Command 18 walks loop, device and point and refuses at the first miss. Command 39 turns the zero-based channel byte into a 1–16 number and falls back to a blank channel that carries any circuit text. Command 79 packs six board-setting values, clamped at zero. All four share the local refused reply and the b() byte accessor.

Nothing is wrong in what these produce. The problem is size and tangling: a reader has to hold four unrelated answers in one function to follow any one of them. I want each one in its own function in the anonymous namespace, next to maskText and the other helpers already there. Each function takes the config, the reply address and plain integer arguments. I prefer integers over the raw request because the decoding of the request stays visible at the call site. For example, the b(1) + 1 conversion for channels stays in the switch. The helper then deals only in the channel number it documents.

Since refused is a local of AnswerFromConfig, each helper builds its own SimReply{address, ReplyRefused, {}}. It is a small repetition, but it keeps the helpers free of outside state. Command 18 passes b(2) as the sub-address, and it is used both for the lookup and for pointText. That keeps it identical to the current double use of b(2). Protocol is passed only to the helpers that format text, which are 18 and 39.

One detail in the channel helper needs care. The circuit-text lookup binds a local named text inside the if-initialiser, and that name shadows the text() reply builder. The old inline code already did this, and the scope ends before the return, so text(address, 39, …) still resolves to the function. I keep that structure and do not rename things, so the move changes nothing.

There are edge cases to keep exactly. For 17, a loop that is within LoopCount but has no entry in Loops still answers a full run of NoDevice. A TypeBlockLength of zero gives an empty code list. Addresses past LoopAddresses in the run are NoDevice. For 39, a channel number outside 1–16 and an unknown module both refuse, while a known module with no such channel answers blank. For 79, a module without HasBoardSettings refuses. The last two bytes stay in their current order, auxiliary power then common local inputs, which is the reverse of the set command's prefix, so the comment moves with the code.

Tests should pin each reply's bytes before and after the move. For 17 that means an absent loop, a partial block length and a run that starts near the end of the loop. For 18 there should be a refusal at each of the three levels. For 39 the cases are channel 0 and channel 15 on the wire, plus a missing channel with and without circuit text. For 79 the test needs negative stored values clamped to zero, and the reply order checked. Nothing else calls these paths differently, so the rest of the switch stays as it is.